Two problems come up in network adjustment. First, adding a station rewrites the standard errors of records already in the network: any range or bearing SE that is not above 0 is reset to 1.0 on every later add. That changes data the user entered, and it makes building a large network cost more than the records it fills. Only the records an add brings, the new station's own included, should get the default, and existing records should keep their values. Second, a fully observed network must give bit-identical adjusted positions and error ellipses on any machine, whatever the core count.

Today every add revisits the whole network. The existing test pins this down: its comment says a RangeSE of -3.0 "becomes 1.0 on the next add", and it expects 1.0 in every cell afterwards. So AddStation, besides growing each station's array to keep the observation arrays square, probably walks every record and replaces each range or bearing SE that is not above 0. That silently overwrites a value someone put there on purpose. It also makes building a network station by station roughly quadratic in records touched. That cost is what the new build-and-adjust benchmark is meant to show. The outer array growth copying the inner arrays whole is part of the same cost, which is why inner arrays now move instead.

The rule I want is narrow. A record already in the network keeps whatever it holds. The records an add creates, and the records the new station arrives with, get 1.0 wherever their SE is not above 0. I'll rewrite the square-array test to cover both halves. Station B's record towards A keeps its -3.0 after C is added. C arrives with one record carrying RangeSE -2.0 and BearingSE 0.5, so its RangeSE becomes 1.0 and the 0.5 survives. Every other cell is 1.0. I'll stream the indices into the expectations so a failure names the cell.

The dense side is a separate need. A dense normal matrix is currently factorized by TiledCholesky. Its thread count is chosen by size: all cores at four tiles and above, otherwise one. Its factor was the same whatever the thread count. I'm replacing it with LAPACKE_dpotrf from OpenBLAS, and the inverse's diagonal blocks will come from the inverted factor. OpenBLAS's threaded kernels sum in an order that depends on how many threads share the work. Left alone, positions and ellipses would differ in the last bits between a laptop and a server. The simplest guarantee is to call openblas_set_num_threads(1) when the dense storage is set up, rather than trying to make the threaded reduction order-stable.

That call changes process-wide library state. The case that matters is a caller who set a different count earlier, so the test must set the count itself before each Adjust. DenseInverse can now fail, so InvertDiagonalBlocks returns a bool. Its caller still needs a look, so that a failed inverse does not go on to report ellipses. The build also has to link OpenBLAS and LAPACKE. The benchmark notes need updating too: the dense work now runs on one thread, and the dense matrices are not allocated through operator new, so a resident-peak counter is needed to see them.

The new test declares openblas_set_num_threads extern "C" itself instead of pulling in the cblas header, and includes cstring for memcmp. For thread counts 1, 2, 3 and 8 it builds a fresh 240-station network with unlimited reach, so every pair is observed. That is large enough for OpenBLAS to share the work if allowed. It sets the thread count, adjusts, and collects the variance factor plus each station's adjusted E and N, semi-major axis, semi-minor axis and orientation. It compares these by memcmp against the single-thread run, because EXPECT_EQ on doubles could hide a sign-of-zero difference and the claim is "to the bit".

Finally, the comment above the large-network test still speaks of inverting "in bands". I'll change it to say the dense matrix is summed apart and its inverse taken from the inverted factor. The existing check against the whole normal equations stays as it is.